Advancing ions one clock step at a time makes each step pay to pull every ion's record into the batch lanes and write it back. The batched path should take ions through several steps in one go, while keeping the results identical to stepping one step at a time.

Today an ion's advance reads two clock values straight from the run's state. AdvanceIon_CPO passes sim.run.IntegrationStep to AdvanceBoundary as the first try of a boundary search. EndAdvance keys the gas's random draws on sim.run.StepCounter. That works while the run's clock advances one step per call. Once a batch holds its ions in lanes across several steps, the run's StepCounter and IntegrationStep no longer describe the step a given ion is taking. An ion that leaves the lanes, or that the gas acts on mid-flight, would then draw the wrong random numbers and search with the wrong length. That breaks agreement with single-step runs.

I'd rather not mutate run state per step from worker threads. Instead I give each IonAdvanceContext an optional pointer to a small clock holding the step's length and counter. When the pointer is null, the run's own clock is used as before, so existing callers are untouched. The readers in EndAdvance and AdvanceIon_CPO need to honour it, and CollisionStep and DiffusionStep must take the counter explicitly. The shortened last step at the stop time also has to be mirrored in the pointed-to length. A test should check that multi-step batched flight gives the same ion states and random draws as stepping once per call.